When the launcher runs as root, or as any account other than the one that owns the install folder, the self-update apply still works on that folder. It swaps files and writes its record, its rollback and its result file there. Files in another user's install end up owned by the wrong account, and the owner may not be able to update or repair their own install. The wanted outcome is that an install belonging to another user is left entirely to its owner. The apply fails with a clear message, nothing is started, and no file is created or changed in that folder.

Today ApplyLauncherSelfUpdate checks that the request is complete and safe. It then takes the install folder lock and goes on to write the self-update record, rotate the active launcher into the rollback, and write the result file. None of these steps looks at who owns the folder. So a root-run or foreign-account run leaves files behind that the real owner did not create. The same gap probably exists in the updater apply, the launcher update check, self-update recovery and the game update driver, and the owner check has to cover all of them.

I want one shared helper, in an install-owner header under update, that answers "does this folder belong to another user" and gives one shared message. In the apply, I run this check right after request validation and before the folder lock. That way not even the lock file or the result file gets written. Refusing later, after the lock, would already have touched the folder. For recovery I return NothingToDo so that a record left by the owner stays in place. In the updater apply I read the install root from the state file and refuse before waiting, verifying or quarantining anything.

The test has to pin down several things. The result fails with exactly "The install folder belongs to another user; updates are left to its owner." Nothing is started. The active launcher still reads "launcher 172". The folder holds only the active launcher and its signature, and there is no result file. Handing a folder to another user needs root, so the test skips when that is not possible. It builds the request before the handover, because building it may write into the folder.